The print-sheet tests and the code around them do not follow the project's agreed formatting. Braced initializer lists are written tight, as in `{2}` or `QList<int>{1, 2}`. Several lines run well past the line-length limit. The trailing comments on the constants in the print-sheet source are padded into a column. A formatter pass over these files therefore produces noise, and any real edit to them gets mixed up with whitespace churn.

I want these files brought into line with the project style, with no change in behaviour, so the formatter leaves them alone and later diffs show only real changes.

The test file for the print sheet builds its data with braced lists written without inner spaces. Examples are `QList<int>{4, 2}`, `QStringList{QStringLiteral("Name2"), ...}`, `selectRows(table, {2, 4, 5})` and `const QList<bool> ticks{false, true, false}`. A few lines are long. The first `printAreaFollowsTheRowChoice_data` row carries a whole `QStringList` of four names on one `<<` chain, and its continuation is aligned far to the right under the opening brace. The chooser check in `chooserStartsFromTheRecordTable` is also one long `QCOMPARE`. The sibling test files and the print-sheet source have the same habits. The source also has column-aligned trailing comments on `kWidthFactor`, `kAllRowsLastCol` and `kTickTwips`, and a `prompts.message` call whose arguments are aligned under the opening parenthesis.

None of this is a bug. It is a mismatch between how these files were typed and the style the project formatter applies. The formatter probably puts spaces inside braced lists and between a type and its brace. It probably indents continuation lines by a fixed step instead of aligning them to a bracket, and it leaves trailing comments unaligned. Until the files match that style, every formatter run rewrites them. That hides the meaningful part of any later edit.

I will let the formatter produce the result rather than hand-editing to taste. The alternative the code suggests is to loosen the style settings so that `{2}` and bracket alignment are accepted. I do not want that, because the other files already follow the spaced style and the style should be one rule everywhere. Hand-editing also risks small drift, such as a missed brace or a slightly different wrap, that the next formatter run would flag again.

I need to check a few edge cases. The parentheses around `QStringList { ... }` and `QList<int> { 1, 2, 3, 4 }` inside `QCOMPARE` must survive, because without them the commas would split the macro arguments. The formatter should leave them as they are, but I will look. The `QTest::newRow(...) << ...` chains will wrap at different points, so each row must still carry the same values in the same order as its `addColumn` declarations. The empty lists `QList<int>{}` and `QStringList{}` become `{}` with a space before them and must stay empty. String literals must not be reflowed. That matters for the block-mode message, the "Slected rows" texts, and the pipe-separated record strings. The comment after `sheet.text(3, 13)` must stay attached to its line.

The other print and label test files and the print-sheet source get the same treatment in the same pass, so the whole area becomes consistent at once. The dialog test for `frmPrintSheet` and the mailing-labels test have the same braced-list and long-line patterns, and leaving them behind would just move the problem. Other files in the project may need the same pass. I will decide that separately rather than widen this one.

No new test is called for, because nothing observable changes. The existing tests should pass exactly as before. That includes the data-driven ones, where a slip in rewrapping a `<<` chain would show up as a type mismatch or a wrong comparison. After the change, running the formatter in check mode over these files should report nothing. That is the real proof the task is done.